The simulated ECU's engine cannot be changed while it serves. To test a client against stopped, idling or running states, the simulator has to be restarted. I want to choose the engine's behaviour at start-up, and also switch it live by typing a line such as "engine 1500" on standard input. A bad mode should be reported, not fatal.

Today PtyServer::run polls two descriptors: the wake pipe and the pty master. Input from anywhere else has no way in, and the serving loop is single-threaded. So I will give the server an optional control descriptor that is polled as a third entry, only when it is set. Its bytes are buffered into lines and handed to a callback on the serving thread. That way the simulator state is only touched by the serving thread, and I avoid adding a reader thread with locking around EcuSim. The header needs m_control (starting at -1), the callback, a pending buffer, a readControl helper and the functional include.

There are several edge cases. On EOF or a read error I drop control and keep serving. A final line with no newline should still be delivered. EAGAIN and EINTR should simply return. A process in the background of a terminal would be stopped by SIGTTIN, so main probably has to ignore that signal. The test should set the engine mode by the option, then change it over stdin, check the report text and the rpm that is read back, and confirm that serving continues after stdin closes.